Loading a configuration file does not say when the text it gives back differs from what the file holds, so "load whole file, then save" can quietly change a user's file. LoadWholeFile reports success when bytes that are not valid text were replaced on reading. It also reports success when a bare or bracketed value ran past a line end and absorbed the lines that follow. Yet it reports failure for a harmless trailing "key=" with nothing after it. Files that start with a UTF-16 byte-order mark are misread as UTF-8. Anything other than a regular file should fail cleanly rather than be read.

Today Load empties the section, calls Platform::ReadUtf8TextFile and, if that succeeds, parses the text and returns true. LoadFile accepts any parse end except UnclosedQuote. LoadWholeFile requires ParseEnd::TextEnd. The reader always decodes as UTF-8 and turns bad bytes into U+FFFD. Load cannot tell LoadWholeFile that the text was changed on the way in. A caller that writes the entries back would then save replacement characters in place of the original bytes.

The reader is being reworked into Platform::ReadTextFile. It picks UTF-16 when the file starts with that byte-order mark and UTF-8 otherwise. It opens through CFile, which refuses anything but a regular file. It returns a three-way TextFileRead: Failed, Repaired or Exact. I want Load to pass that value through rather than fold it back into a bool, because the two callers need different things from it. LoadFile only needs the read to not be Failed, so repaired text still loads, as it did before. LoadWholeFile needs Exact and TextEnd together. Parse still runs only when the read did not fail. The bad_alloc path returns Failed.

The second gap is in Parse itself. A value not in double quotes, whether bare or in brackets, does not stop at the line end. It ends at the next lone quote, or at the first "]" for brackets. The lines it swallows become part of that value instead of separate entries. Parsing still reaches the end of the text, so it reports TextEnd. Treating this as StoppedEarly would be wrong, because the entries after that value are still read and LoadFile should keep returning true. So I am adding a ParseEnd::ValueOverLines. I record before ParseValueTokenAt whether the value starts with a double quote, since a quoted value may legitimately hold line ends. If the value was not quoted and the token contains a '\n', I set a local atTextEnd to ValueOverLines. Every return that reaches the end of the text then returns atTextEnd instead of TextEnd. A later StoppedEarly or UnclosedQuote is still returned directly and takes precedence.

The third case: the current check treats reaching the end after the "=" the same as an empty key, so it returns StoppedEarly. On the text's last line, a key with nothing after its "=" holds no entry, and no line follows that could be lost. Refusing it in LoadWholeFile only blocks a harmless save. I am splitting the check. An empty key still returns StoppedEarly, and reaching the end returns atTextEnd.

The header comments for LoadFile, LoadWholeFile, ParseEnd and Load need updating to describe the UTF-16 handling, U+FFFD replacement, non-regular files and the new over-lines case. The header also has to include Platform/TextFile.h for the return type. ParseWholeText probably compares against TextEnd as well, so it picks up ValueOverLines with no further change. That is worth confirming.

Tests should pin down the following. An unquoted value that spans lines makes ParseWholeText and LoadWholeFile false while ParseText and LoadFile stay true. A double-quoted multi-line value is still whole. A trailing "key=" at the end of text is whole. A file with malformed UTF-8 loads through LoadFile but not LoadWholeFile. A UTF-16 file with a byte-order mark, in either byte order, yields the same entries as its UTF-8 counterpart.